The punch-rule tests are scattered and partly brittle. One test restates the table of which punch kind closes which, including its exact size. That table is an internal detail, and the test breaks whenever an entry is added without catching any wrong behaviour. The "opens again" checks sit in a separate test with their own small list of punches, away from the open/closed misfit cases they depend on. I want each guarded punch judged once, against each activity, on both questions: whether it misfits, and whether it opens its record again. The reason belongs in one sentence next to the table, and the test should not lock in internal tables.

Right now PunchRules has three related tests. StoreClosesEachKindByItsClosingType asserts that punches::kPairings has exactly three entries. It then searches that table for the pairs O/I, LI/LO and BI/BO. GuardedPunchesNeedTheirRecordOpen checks punches::Misfit for a list of code/activity pairs. AnInWhileWorkingOpensAgain checks punches::OpensAgain for five more pairs. Two of those pairs overlap with the misfit list, and the rest are cases it lacks. The pairings test restates data rather than behaviour. The pairings already show up in what Misfit answers, for example O needing Working and LI needing Lunch, so that test adds fragility without adding coverage.

I plan to fold OpensAgain into the misfit table as a fourth field, opens_again, and drop the pairings test. I considered keeping a separate OpensAgain test, but the two questions are asked of the same (code, activity) pair. One table makes it plain that every row answers both. I also need to carry over the OpensAgain cases that aren't already rows. I add SW while Working (no misfit, does not open again), I while Out, and BO while Break. The existing O while Working row now also pins that O does not open again. A short comment above the test states the rule. A guarded punch needs its record open. An opening punch while its record is open opens it again, which the clock asks about first. A switch never opens again, because it closes the record it opens.

The edge cases worth keeping explicit are the switch (SW). It misfits while at Lunch but not while Working, and it never reports opening again. Then there is the pair of openers, I and BO, each while its own record is already open. V while Out stays as the row for a punch with no guard at all. The loop body now has two expectations, so it needs braces, and each keeps the code in its failure message.

No production code changes for this. Misfit and OpensAgain keep their signatures, so the test compiles against them as they are. If nothing else in the tests uses kPairings, it may no longer need to be visible to them. That is worth a look but not required here. The test should pin the rows above for both functions, so that a change to either rule shows up as a named row failing.